All the tests share one engine state. The search tests' settings holder saves and restores only part of it: the limits, the time controls and a few options. A search still leaves other fields changed for the next test, such as the node counts, the iteration depth, the poll and start times, the principal variation, the dump flag and the maximum thread count. The UCI tests keep their own, different partial list. Every test should leave the shared state's limits, options, counters and report fields exactly as it found them, so that test order cannot change results.

TThinkSettings in the search tests copies about fourteen scalar fields and three two-element arrays out of TState when it is built. It then zeroes or sets them for a controlled think, and in its destructor it writes them back and lowers AbortSearch, Quit and PonderSearch. Anything it does not list stays however the last search left it. That includes Nodes, TotalNodes, IterativeDepth, CheckCounter, StartTime, LastPollTime, Dumped, MaxThreadCount and the PV array. Because TestState() hands every test the same state, a later test can start from an earlier test's counters or PV.

The UCI fixture has the same problem with a different subset, so there are two hand-kept lists that already disagree. I would rather have one saver in the shared test support, used by both, that captures the limits, options, counters and report fields, copies PV whole with memcpy, and lowers the stop, quit and ponder flags on exit. The position, game record and tables stay TestState()'s job. I don't want to grow TThinkSettings's own list further, because the UCI tests would still need their own copy and the two would drift apart again.

In TThinkSettings I make the saver the only data member and build it in the constructor's initialiser list. That way the snapshot is taken before the constructor body overwrites the fields. The body already writes through the constructor parameter S, so dropping the stored pointer changes nothing there. The explicit destructor and the deleted copy operations can go: the member restores the state when it is destroyed, and the saver already deletes copying, which keeps TThinkSettings non-copyable. One point needs care. The old destructor cleared AbortSearch, Quit and PonderSearch, and the saver must keep doing that, because a dialogue can leave them raised. In the UCI fixture the saver is created in SetUp and reset in TearDown, before ParkInput and TestState() run.

A useful test runs a search under TThinkSettings and then checks that Nodes, IterativeDepth, PV, MaxThreadCount and the time fields match their values from before the search. It should also check that the abort, quit and ponder flags come back false. Running the search tests in shuffled order should give the same results as running them in file order.